Group visualisations cannot be saved to or loaded from the binary group block, so a group's 3D-viewer visualisations are lost when groups are stored and read back. They should round-trip with the group and also load from older block versions.

Today this visualisation class has display logic (ShowIn3DViewer, ToString as "<group name> - <caption>"), but it cannot read or write itself. The group is gaining a block reader and writer in group_block.cpp, with a private ReadVisualisations step. Each visualisation needs to handle its own part of that block. I am giving it a readFromStream that takes a BinaryReader and a version, and a const writeToStream, the same shape the game-part class is getting. That keeps its fields private instead of having the group poke at them, so the header needs platform/binary_stream.h.

The id rules are the delicate part. Below version 94 a stored id is not trusted. The visualisation takes the dataset's next id, or keeps the read value when it has no dataset. From 94 on the read id is kept and raises the dataset's id counter, so ids made later cannot collide with it. A stored type above the last enum value becomes the last value rather than an invalid one. Tests should cover a round trip at the current version, a pre-94 read with and without a dataset, the counter being raised, and an out-of-range type.